The trace line formatter asks every caller to keep extra room past the announced size of the lines, because it writes past their end. That slack has to be carried through the trace buffer's growth and through the string append helper, and it is easy to get wrong. The formatter should write exactly the announced number of characters, and the fuzz test should catch any store beyond it.

Today the caller asks pieceLinesSize for the size of the lines, adds kTraceLineSlack (32) on top, and lets writePieceLines store past the end. appendPieceLines then trims the string back to the end it returns, and Trace::room adds the slack to every request. The one overshoot I can name is in appendHexPortable, which writes one character past the hex. Something always follows the hex on its line, either the description or a line feed, and that overwrites the extra character, so it stays inside the line. So I state that in the comments, drop the slack from both callers, and let appendPieceLines size the string exactly and skip the trim. The vector formatter probably makes wide stores too, and it still needs a look to confirm they stay inside the size.

The fuzzer builds its output through appendPieceLines into std::string. A string's capacity can hide a store past its size, so an overrun would go unnoticed. I want it to call writePieceLines directly into std::vector<char> buffers of exactly pieceLinesSize characters, one per formatter mode, so a store past the end lands outside the allocation. The test should check that pieceLinesSize matches the independent formula, including the empty-description case. It should also check that both returned end pointers are exactly data plus that size, that the two modes agree, and that the line-feed count equals linesFor(n).